The test suite has two helpers that build expected byte streams. One is scene-specific and has its own name-string and sphere calls; the other serves the renderer tests. Scene tests should use one shared builder so that byte-building code is written one way everywhere.

The Drawable test file currently includes tests/scene/BodyBytes.h and uses scenetest::BodyBytes. It builds a body with Name("d") and two Sphere(0, 0, 0, 0) calls, then adds the attribute list with U32 calls. The renderer tests use their own builder with Str for strings and Bytes for the result, while BodyBytes uses Name for strings and Str for the result. Two builders with clashing vocabularies do the same job. I am moving to a single builder, qvtest::ByteBuilder, in tests/support/ByteBuilder.h. It uses Text for length-prefixed strings, F32s for a run of floats and Str for the finished bytes. I am not keeping sphere-specific helpers, because a sphere is only four floats, and F32s({x, y, z, r}) says that without a scene type in the shared helper.

In this file, Name becomes Text and each Sphere becomes F32s with the same four values. The U8 and U32 calls stay as they are. The other scene body tests switch over in the same way, and the renderer attribute and light tests swap Str for Text and Bytes for Str. After that, the old header can probably be removed, but I still need to check whether anything else uses it. The existing expectations should pass byte for byte. That only holds if Text encodes strings exactly the way Name did and F32s writes the floats in the same order.